In a record with no size, a data cell still accepts a typed character once the record already holds 252 bytes. The write-back then drops that byte, but the record is marked modified and the caption updates anyway. The character should be refused up front, the same way a full sized record refuses one, so a keystroke that cannot change the data leaves nothing modified.

`recordHasRoom` returns true right away when `KeySize == 0`, so for an unsized record `filterDataCharacter` lets every character through. The write-back keeps at most 252 bytes, so in a record that already holds them all, the extra digit edits the cell, moves the caret and sets `state.Modified`, yet the stored data stays the same. The key test currently accepts this: its "dropped" row expects the caret to move and carves out `Qt::Key_E` from the Modified check.

I could make the write-back or the modified tracking notice that nothing changed. But the room rule is already where a full record refuses input, so the unsized bound belongs there too. It should reuse the write-back's own limit rather than restate 252, so the two cannot drift apart. For HEX the bound counts digits (two per byte). For text it counts UTF-8 bytes, as the sized case does.

The edge cases need pinning down. At 503 digits there is still room, because half a byte is left. At 504 digits there is none. 126 copies of a two-byte character fill the record. A selection still always makes room.

The key-test row becomes a plain refusal: the focus stays put and the data is unchanged. Modified then reduces to `stored != data`, with no special case for `Qt::Key_E`.